The wait between capture attempts can miss or stall on changes to the served interface. Each wait seems to set up its own view of link notifications, so a change that lands between the end of a capture and the start of the wait may be lost. And when the link's notifications show a newly appeared interface but udevd never announces it (a hung daemon), the wait hangs indefinitely. The wait should see every link change since the last attempt. udev should get a short, bounded chance to report a new interface before the link notification alone ends the wait.

Today `waitForNetworkChange` takes only the interface name and the "changed since attempt" callback, and returns an int that is always 1. It probably builds its own udev context and link monitor for each wait. `udevadm_monitor_with` blocks in `waitReadable`, which is a select with no time-out. The link's notifications end the wait only in two cases: the interface was listed when the wait began (`indexAtStart` non-zero), or no udev daemon runs (`udevRunning` false). A freshly appearing interface on a system with udevd is left to udev. If udevd never sends the uevent, nothing ever wakes the wait.

There are two causes, and I want to fix both. First, the link monitor has to outlive a single wait. The agent should keep one for its whole run and pass it in, together with the run's udev context, so nothing falls between a capture and the wait that follows it. `waitForNetworkChange` then takes the context and monitor. It returns void, since its result never carried information. Second, the wait needs a time bound for the case where the link has shown the interface but udev is silent. I am switching `WatchOps::waitReadable` from select to poll with a time-out in milliseconds. Poll gives a per-call time-out and per-descriptor `revents` without fd_set bookkeeping. The grace period goes in a named constant, `kUdevGraceMs`, at 3000 ms. After it runs out, the link notification alone ends the wait. `WatchSelectFailed` becomes `WatchPollFailed` with the same value 5, so callers that check numbers are unaffected.

The start state needs more than an index. `LinkWatch` will carry a `ServedLink atStart`, where index 0 means none, and `udevAlive` instead of `udevRunning`. That lets the decision compare the link's current state against what it was. The decision itself is a pure function, `wakeFromLink`. When notifications were lost, it calls `lookUp` to see where the link stands now. Otherwise it reads the event list. Either way it defers to `linkWakesWait` with `atStart` and `udevAlive`, and with the interface name when it reads the events. Keeping this out of the poll loop means it can be tested without sockets. An edge case matters here: a removed link's last flags may still say up. Only a link notification may count as "up", and the lost path asks the kernel afresh rather than trusting stale events.

Other pieces follow. `systemWatchOps` wraps poll in a lambda. The loop tracks elapsed time for the grace period. The test's `fakeWait` sets `fds[0].revents` instead of clearing bits in a set. The "select fails" row should be renamed, because the failure no longer comes from select.

Tests should pin down several things. A removed or address event is never "up". The lost path asks the link and ignores the events. A new interface with live udev does not end the wait until the grace period passes. An interface listed at start that is brought up ends it at once. The scripted wait failure still yields result 5.